Club history kind numbers are defined as private constants in several source files, such as the sacked, left and appointed kinds here. Elsewhere they are bare numbers in a switch. These copies can drift apart. We want one shared definition that every writer and the history store all use.

This file declares its own kClubHistorySacked, kClubHistoryLeft and kClubHistoryAppointed as 13, 14 and 15 next to the player-line constants. The same numbers live on as separate local constants in other files, like 15 for the appointed entry and 7 for a sending off. The history store's AddClubHistoryEntry decides which of value, extra1 and extra2 to keep by switching on bare integers. Nothing ties these together, so a typo in one file would quietly write or read the wrong kind.

The plan is to move every kind into a shared header and include it wherever entries are written. Here I drop the local line and include the header. The names stay the same, so the call sites in this file need no change. The history store switches to a table indexed by kind, checked at compile time to be in order. Out-of-range kinds keep no fields, which matches the old default case. Tests should pin down that the field mask for each kind 0 to 18 matches the old switch, kind 18 included.